Two agent-runtime loop test files each define their own private helper for capturing what the "morvaine_agent_runtime" logger writes. The helpers differ in small ways: one formats lines with the level and message, the other with the message only. Both hand back one raw string that callers must split or match with trailing newlines. I want a single shared log-capture helper in the testing support code. It should take the logger name and return the captured output as separate lines, so these tests and future ones can assert on log output the same way.

Right now the compaction test has a `LogCapture` struct that pushes an `ostream_sink_mt` with pattern "%l %v" onto the runtime logger and pops it in its destructor. `text()` flushes the logger and returns the whole stream, so the test compares against "" or `c.warning + "\n"`. The loop-guard test has a nearly identical `LogCapture` class with pattern "%v". That test searches the joined text for "agent turn produced no usable action stalled_turns=N ". These are two copies of one idea, each pulling in `<sstream>`, spdlog's ostream sink and the platform log header.

I will replace both with `morvaine::testing::LogCapture`, constructed with the logger name and exposing `lines()`. Returning lines rather than a blob makes equality checks read naturally. The compaction test becomes a comparison against an empty vector or a one-element vector holding `c.warning`, with no newline bookkeeping. The loop-guard test only needs substring searches, so it joins the lines back with "\n" and keeps its `find` checks as they are.

The main edge case is the format difference. The shared helper settles on one pattern, so I need to confirm that the `c.warning` strings in the compaction cases still match what `lines()` returns. That matters because the old capture there put the level in front of each message. The capture must also still detach on destruction, because the compaction test creates one per loop iteration inside its case loop.

Pulling this helper into files whose namespace lives under `morvaine` makes bare `testing::` ambiguous or fragile next to gtest's `::testing`. So I am spelling out `morvaine::testing::run_sync`, `run_on` and `TempDir` in the web-fetch, view-image and HTTP-transport tests. Two test-local classes both called `RecordingHandler` get distinct names, `NotificationRecorder` and `FixedOutcomeHandler`, probably to avoid clashes once the shared testing code is linked in.